Several source files do not match the project's formatting rules. Long calls and expressions are wrapped by hand, inconsistently, and some run past the column limit. They need to be rewrapped to the house style without changing behaviour, so the formatter check passes and future diffs stay clean.

In this chart file, two statements are wrapped differently from what the formatter produces. The first is the scatter-style call in styleMarks. It breaks right after the opening parenthesis of setScatterStyle, where the formatter would keep the QCPScatterStyle construction on the first line and move only the trailing arguments down. The second is the axis label in ReadingChart::claimSeries. There the conditional expression is split in the middle of the concatenation instead of before the colon. Nothing in either statement is wrong in meaning. Only the layout differs, so I will rewrap them and keep every token.

The same mismatch shows up elsewhere. Several logging calls in the settings code keep the streamed QStringLiteral on the first line and line its continuation up far to the right. The tests have similar spots, including a binary operator left at the start of a line rather than the end. The cleanest fix is to run the formatter over the whole tree in one pass rather than touching each spot by hand. That keeps the rules in one place and avoids drifting again. The output has to be identical to before. No new test is needed: building and running the existing suite should show nothing changed, and the formatter check should come back clean.